The prediction tests carry a second, hand-written copy of the prediction algorithm, with its own weight, position, look-back and offset tables, and check the engine against that copy over many seeds and flag sets. A window test also pins the exact row an empty history produces. Any deliberate change to how predictions are computed now means editing the engine and its test mirror in lockstep, so the tests guard the current steps rather than the behaviour. Drop this duplicated, implementation-bound checking while keeping the tests that pin real outcomes.

Right now the test file has a helper, literalPredictions, that recomputes the three option-dependent predictions from scratch. It holds its own copies of the weights, position, back and add tables. It derives the reflect offset by summing weights for the enabled ReflectFlag entries. It builds the elimination rows with duplicate skipping and wrap-around into 1..37, then scans four draws of eight numbers to pick the repeated and one-shot numbers. It joins everything into comma and slash separated strings. The test predictionsMatchStepByStep runs this mirror against the engine for the real history and for random histories from three seeds with four flag sets each. The fixed-expectation test also ends with a comparison against the same helper.

The trouble is that this checks the engine against a transcription of itself. Every constant and loop bound, including the odd stopRepeated handling and the break on a zero cell, is restated in the test. If the engine's internals change on purpose, these tests fail even when the visible result is still what we want. If the transcription simply mirrors a mistake in the engine, the tests pass anyway. That is maintenance cost without much independent assurance.

I could instead move the tables somewhere shared so the test and engine read the same constants. But then the test would only be checking that the code agrees with itself, which is weaker still. I could also trim the seed and flag matrix. That reduces runtime but keeps the coupling, which is the real problem. So I'd rather delete the helper and the data-driven test outright. In the fixed-expectation test I drop only the trailing literalPredictions comparison. Its QCOMPARE lines against the explicit elimination, repeated and oneShot rows for grids 1 to 3 stay, because those pin outcomes, not steps. sameWeightedSumSameGrids also stays. It checks a property: equal weighted sums give equal grids. That kind of test survives a refactor.

randomHistory remains after the helper goes. I need to check that it still has callers; if predictionsMatchStepByStep was its only user, it becomes dead code. The same goes for the opened and flags helpers and any includes, such as map, that only the mirror needed. An unused static function can produce a warning, so this needs a look before I finish.

In the window tests, emptyHistoryOpens loads a PredictionWindow over an empty DrawHistory. It asserts that grid 1 reads "22,16,17,24,32,1,12" and that grid 0 is seven empty cells. That first string is just the add table shining through when every lookup returns 0, so it pins the same internals from another side. I remove it together with the rest. The comparison of engine.grid(2) against buildPredictionGrids stays in place. It ties the window path to the engine's own builder without restating the algorithm.

One thing to keep in mind: with emptyHistoryOpens gone, nothing may still exercise opening the window with no history at all. That edge case matters more than the exact digits it produced. If coverage is thin there, a follow-up test should assert only that loading an empty history works and yields grids of the expected shape, not specific values. The tests that remain should pin concrete expected rows for a known history and the weighted-sum equivalence, and nothing that spells out intermediate steps.